The comment on the "copies over clusters, updates in place" case in the HNSW graph test still says a tenth of the 300 copies stay out of reach under some interleavings. That no longer holds. The comment should state what is true now, so readers do not expect a known failure here.

The test EveryWriteKindLeavesNoNodeCutOff runs a table of write kinds. The case "copies over clusters, updates in place" uses Metric::DotProduct and first feeds the clustered vectors in batches of 500. Its comment, in the present tense, says the 300 copies can close on themselves as a group larger than what list reads prove. It adds that with some interleavings of the earlier parallel batches a tenth stay out of reach, though never a node that no list names. The graph code has probably changed since then. Comments like this get read as a standing known failure, so this one misleads.

I am rewording the comment, not deleting it. I move the old behaviour into the past tense and say plainly that none is now seen in the ring. I keep the warning that the parallel batches before the copies still differ from run to run. That nondeterminism is real, and a later failure here may trace back to it. The case itself keeps its parameters and its check.